A sender that has to drop a command it already started ends the line with CAN (0x18) right before the CR. Today that line is reported as ordinary text with the CAN inside it, so it is handled like a real command. It should be reported as cancelled, and every pushed byte should still be counted.

In LineAssembler::Push, a CR that is not handled earlier in the line-end branch ends the line. It becomes Kind::Empty if m_text is empty and Kind::Text otherwise, and the take call is given 1 for the line end. A trailing CAN is just another character in m_text, so Session gets a Text line that ends in 0x18 and treats it like a command. I want to catch this in the CR path only. If the last buffered character is CAN, I pop it and report a new Kind::Cancelled, passing 2 to take so the CAN and the CR are both counted. The count of the text that is left is probably added inside take, which keeps the rule that line byte counts add up to the bytes pushed.

Some edge cases need to be fixed by tests. A CAN with nothing before it, followed by CR, must be Cancelled and not Empty. A CAN in the middle of a line is still plain text. CAN followed by LF goes through the LineFeed branch first, so it is not a cancel under this rule. Whether a cancel after an overlong line, or a CR LF pair after a cancel, behaves as intended depends on the earlier CR handling, which I still need to read. The new kind needs a doc comment in the header, a note that Line::text leaves out the CAN, a case in Session::handleLine, and RecordCancelled on the recorder. Tests should check the kind, the text without the CAN, and the byte count.